A record set today reads every row of its query at once. For a long list, such as years of documents, the whole table is pulled into memory before the grid can show anything, and the user waits even if they only look at the first screen. I want a long list to be readable a page at a time: the first page at once, and more as the grid scrolls, as a later row is made current, or as a search looks for a row. Edits must still save correctly. No database cursor should be held open between pages.

Right now RecordSet::load runs the statement, copies the record's fields into columns_ and types_, appends the extra moreColumns, and reads every row through a local lambda. If rows are missing their generated key, it fills the keys and runs the statement a second time. It then clears deleted_, sets current_ to 0 or -1, goes to Browse and emits reset and currentChanged. All of this sits in one function, and the only way to add rows is to run the whole query again. That is why a long list costs its full size before anything shows.

I'll split load into three pieces: takeColumns for the column setup, readRows, which returns a vector of rows and numbers their seq from rows_.size() plus what it has read so far so that later pages keep counting up, and finishLoad for the closing state. load then becomes a short sequence of these calls, and loadPaged can use the same pieces. Paging will be keyset paging on a unique key column. Each page wraps the caller's statement as "select * from (sql) page where key > ? order by key limit n", with the first page asking for "key is not null". I don't want a kept-open QSqlQuery with partial next() calls. It would tie up a cursor between pages, and it wouldn't survive the re-exec that saving may cause. OFFSET paging would drift when rows are written. Each page is a fresh statement that starts from the last key read, so it doesn't depend on earlier state beyond that one value.

NULL keys need handling because "key > ?" never matches them, and engines disagree on whether NULLs sort first or last. So loadPaged reads the NULL-key rows up front with a "key is null" query, and that query's record also supplies the columns. After that it reads the first real page. The key column has to be among the columns read. If columnIndex can't find it I throw DbError instead of indexing past the row values. A page shorter than pageSize marks paging_.done. pageSize is clamped to at least 1.

Fetching must not run while edits are pending. New rows are appended last, and mixing fetched rows in among them would break that order, so canFetchMore requires Browse state and no hasChanges(). fetchMore emits rowsAboutToBeFetched and rowsFetched around the append, and the model on the other side maps these to beginInsertRows and endInsertRows, so the view keeps its position instead of resetting. fetchMore returns 0 when nothing came, which ends fetchAll and findFetching. setCurrent loops fetchMore until the requested row exists or no more rows come, so next() at the end of the loaded rows keeps reading. findFetching only looks at rows it hasn't searched yet before it fetches the next page.

load and clear both reset paging_ to its default, and the default has done set to true. That way a list that was paged and is then loaded whole, or cleared, doesn't try to fetch. The model needs canFetchMore and fetchMore overrides, and the header needs the declarations and the Paging struct.

The test should check the order: the NULL key first, then keys ascending across inserts made out of order. It should check that the moreColumns are known, that fetchMore's signal arguments give the right range, that a pending edit blocks fetching and that a save lets it continue, that setCurrent past the loaded rows reads on and stops on the short last page, that findFetching finds a late row and returns -1 after reading everything, and that a plain load afterwards forgets the paging.